The telnet test harness cannot act as a caller who stays connected but stops reading. Without that, there is no test that a program whose output backs up unread for the idle limit ends instead of blocking forever on a full connection.

TelnetCall drains the program's output whenever it waits. Both eventually and exit_status go through read_some, which only skips reading once client_ is below zero, that is, after a hang_up. So the test can play a client that types nothing or one that vanishes, but not one that stays on the line and takes no bytes. The frontend now takes an idle limit, and output the user does not take for that long is meant to end the run. To test that, the caller's socket buffer must fill and stay full.

I'll add stop_reading, which clears a reading_ flag. In read_some I'll treat that flag like a closed client: it still sleeps for the wait and does not read. I'm not using hang_up, because a reset is a different case that already has its own test. After stop_reading, exit_status still waits for the child, so the test can check the exit status and the timing. The test should use a small send buffer so that a few frames fill it. It should then expect the program to end shortly after the idle limit, not hang until the harness gives up.